The host:: command files keep repeating the same few lines: set the result, set an error code, return TCL_ERROR. They also repeat whole small commands that only check their arguments and return one value, like the list of world object ids or the dict for one object id. The helper that turns objects into a list of ids is private to one file. Commands are also created through a guard that takes over their client data, so a guarded command cannot carry data of its own. I want this shared in one place, with every command still guarded, and with the same messages and error codes seen from Tcl.

Today the header gives the command files an argument check for no arguments, an object-id conversion, and zirka_tcl_object_argument for the "command ID" form. It also gives an out-of-memory error and a table type with a template zirka_tcl_create. That template registers every proc through zirka_tcl_guarded, which receives the real proc as its client data and calls it with nullptr. So a table-made command can never have client data of its own. Beside that, guard.cpp already has zirka_tcl_guard_command, which wraps an existing command and keeps that command's client data and delete proc. There are two guard mechanisms, and only the second is general.

I'm dropping zirka_tcl_guarded. Table creation becomes "create the command with its own client data, then wrap it with zirka_tcl_guard_command". That leaves one guard path, and it frees client data for the new table kinds. One kind is a command with no arguments whose result is a value() function. The other is a command taking one object id whose result is value(object). The function pointer travels as client data, cast with reinterpret_cast the same way the old trampoline already cast its proc. objects_cmd and info_cmd collapse into plain value functions such as info_value, and zirka_tcl_object_argument's check moves into object_value_cmd, which is its only remaining use. I could have kept the template over arrays, but braced initializer lists read better at the call sites, and plain functions let the definitions live in guard.cpp. Every caller of zirka_tcl_create therefore has to pass a braced list instead of a named array. I still need to look at each file that registers commands.

For errors I want one helper, zirka_tcl_error, that sets the result and, given words, an error code built as a list through Tcl_SetObjErrorCode. An initializer_list of C strings keeps call sites short, for example {"ZIRKA", "OBJ"}. With no words it leaves the error code alone, so Tcl's default stays. zirka_tcl_out_of_memory and the "no object with id" error become calls to it. In zirka_tcl_object the argument string is taken before the call and copied into string objects, so its lifetime is fine.

The id list moves out of the load/save file as zirka_tcl_id_list, built on a general zirka_tcl_int_list. Those files then use zirka_tcl_error for their ZIRKA OBJ failures, and the render file includes the header so it can report ZIRKA RENDER VIEW the same way. Its now-unused <cstring> include can go. The long block comments go as well, because the table entries and short comments say enough.

One edge case is the return value of zirka_tcl_guard_command, which is TCL_ERROR only when the command is missing. create_guarded ignores it, but it has just created the command under that name, so it should always find it. Another is the order of cleanup: the wrapper's data goes with the command after the command's own delete proc. Table commands have no delete proc, so nothing else is freed. A value function that throws std::bad_alloc is inside the guard, so it still comes out as "out of memory".

Tests should pin the Tcl-visible behaviour. host::objects with an extra argument should give the usual wrong-number-of-args message. host::info with no id should give the usual wrong-number-of-args message, with a non-integer Tcl's integer error, and with an unknown id "no object with id N" and errorCode ZIRKA OBJECT followed by the argument. A load failure and a save failure should keep errorCode ZIRKA OBJ. A bad -view should give ZIRKA RENDER VIEW. host::load and host::objects should still return the ids in order.